The full-log-upload benchmark's call to the uploader's Run wraps awkwardly: the block-counting lambda sits inline in the argument list and spills onto a second line. The code should be easier to read, with the result check and behaviour unchanged.

BM_FullLogUpload builds a LogUploader and calls Run with kLogMemoryBytes, false, and a lambda written straight into the call that adds each block's size to got. The call ends up split across two lines, with the lambda's body buried in the argument list, so it is hard to see what Run is being asked to do. Nearby code is getting similar tidying, such as a long hard-coded sentence becoming a named constant and a long lambda body moving onto its own lines. I give the lambda a name as a const local just before the call, so the call fits on one line.

The lambda still captures got by reference and is built fresh on each loop pass, so the count and the check against image.size() work as before. Passing a named const lvalue rather than a temporary could matter: it is fine if Run takes the callable by value, by const reference or as a std::function, but I still need to check Run's parameter type so the call compiles. The benchmark should still finish without hitting SkipWithError("upload failed").